The demo log generator's command line is hard to use when something goes wrong. When an argument is rejected, or no output FILE is given, it prints the whole usage text to standard error and exits 2, without saying what was wrong. It also has no way to report which version is installed. It should name the argument it could not use, or say that no FILE was named. It should support `--version`, and the help text should list `-h`/`--help` and `--version`.

Today `main` walks the arguments with an `ok` flag that stops the loop at the first failure. `--help`/`-h` prints `kUsage` to stdout and returns 0. After the loop, `!ok || !path` prints `kUsage` to stderr and returns 2, so a bad `--records` value, an unknown option and a missing FILE all look the same to the user. `kUsage` also does not mention `-h`/`--help`, and there is no version option at all.

Because the loop condition is `i < argc && ok`, the argument being examined when `ok` turns false is the last one the loop sees. I can keep a `std::string refused` that is assigned at the top of each iteration. After the loop it holds the culprit, and I need no error message at every branch. That keeps the branches as they are, and one message covers them: "cannot use '%s'". The message names the option, such as `--records`, not the bad value after it. That is acceptable, because the option tells the user where to look. A separate message, "no FILE named", covers the case where parsing went fine but `path` stayed null. The usage text still follows both messages.

For `--version` I print "orvane-mklog " followed by `ORVANE_VERSION`. The build probably defines that macro, and I add a fallback of "unknown" so the tool still compiles without it. Both new options need a line in `kUsage`. A test should check four things. `--version` exits 0 with that line on stdout. A bad value for an option exits 2 and names the option. A trailing option that has no value is refused by name. A missing FILE gives the "no FILE named" message.